In the session end-to-end test where one start must leave the other ready rows alone, all four cards hold identical photos. The cards are then indistinguishable by content, so the test may not really show that each row keeps its own session. Each card should carry distinct content.

Right now the loop over the cards A001 through D001 calls writeJpegs with the same arguments for every card: four photos under DCIM/100TEST, size argument 300. If anything in the model or engine matches cards by what is on them, such as sizes or content, four identical cards could be mixed up or collapsed. A test about one start leaving the other rows untouched would then pass or fail for the wrong reason. I'd rather make each card unique than weaken what the test asserts.

The smallest fix is to loop by index and offset the size per card, 300 + 7 * i, so the four cards get different sizes while the file count and layout stay the same. I'll add a comment saying why. The assertions about ready, started and finished rows should stay as they are. What still needs checking is whether writeJpegs actually makes different bytes for different sizes, and whether other tests build identical cards the same way.